When the alert store fails, the toolbar's Now, Prev and Next buttons show a message box for each failure, and so does every other store step. Repeated failures stack up boxes. Each failure spell should be reported once, and the program should keep working and recover when the store comes back.

Today the toolbar's "Now" and "Prev"/"Next" handlers wrap their calendar work in runGuarded(m_state.messageBoxes, …), from gui/common/StoreGuard.h. The alert manager and the day-cell delete path wrap theirs the same way. Each call catches a store error and shows a box on its own, so a store that stays down produces a box on every click, and nothing ties these reports to the timer's reads or to load(). SharedState is getting a single storeFailures object built from the same MessageBoxes, and every step that touches the store is meant to go through it so a failure is told once per spell. In this file that means calling m_state.storeFailures.attempt with the same lambdas and dropping the StoreGuard include. The calendar and navigation calls inside stay as they are.

The other callers in frmAlertMgr and DayCellActions need the same swap. A test should make the store throw on repeated Prev/Next and Now clicks and check that only one box appears. It should then check that, after the store recovers, a later failure is reported again.